The 20-game cycle is defined inside the online account code, while the main form's round tooltip and the club members menu each redo the arithmetic with a literal 20. The cycle rules should live in one shared place so these screens cannot drift apart.

Right now the account module owns `kGamesPerCycle` along with `gameInCycle` and `endsCycle`. `gameInCycle` maps a game number to 1 … 20, returning the full cycle length when the remainder is zero. `endsCycle` is true only for positive multiples of the cycle length. The round panel tooltip repeats the `gameInCycle` formula inline and prints a hard-coded "/ 20". The members menu uses `played % 20`, which shows 0, not 20, on a cycle boundary.

I don't want `records/` or the UI to include the online account header just to get a constant. So I'm moving the constant and both helpers into a small base header and deleting them here. The account header includes that header, so code that already uses these names through it should still compile. The members-menu column needs its own remainder-style helper so its boundary display stays 0 rather than switching to `gameInCycle`'s 20.

Tests should pin the edges. `gameInCycle(20)` and `gameInCycle(40)` give 20 and `gameInCycle(21)` gives 1. `gameInCycle(0)` gives 20 under the current formula. `endsCycle(0)` is false and `endsCycle(20)` is true. The menu column should show the same values as before.